The rain model header, along with the about box source and the rain model tests, does not follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are padded into columns by hand. A blank line splits the Qt includes from the standard ones. Long conditional expressions wrap in different ways. I want these files to match the project's automatic formatter output so that later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the TDrop members have trailing comments aligned into a column with extra spaces. Braced returns such as outerSize, headColor and trailColor are written as {a, b}, and the Drops array member is default-initialized with Drops{}. These are all formatting choices and carry no meaning. A formatter configured with spaces inside braced lists and without comment alignment would rewrite every one of them, so each later touch to the file would pick up unrelated whitespace noise. Formatting these files now keeps future changes focused. I keep the edits purely cosmetic: the constants in headColor and trailColor stay exactly as they are, and the member defaults and include set are unchanged.

The same rules apply to the other files in the batch. The about box's event-filter loop over an initializer list gets inner brace spaces, and its ternary for the icon pixmap is rewrapped. The rain model test gets inner brace spaces for its op appends and RainColor literals, and loses the blank line between its includes. Removing that blank line merges the Qt and standard includes into one block. That could let the formatter reorder includes, so I should check that the resulting order still compiles cleanly. No new test is needed. The existing tests, including the colour expectations, should keep passing unchanged, which confirms the reformat altered no behaviour.